The editor only ever works on the configuration folder it was started with, and each launch comes up with the default layout. Users need to switch to another configuration folder from inside the app, reopen recently used folders quickly, clear that recent list, and see which folder is open. The window's size, splitter positions and column widths should also persist between sessions, so people don't have to rearrange the four-pane layout every time.

Right now the window takes a configuration directory in its constructor and runs autoLoadConfig from it. The load button only reloads that same folder after maybeSaveChanges. closeEvent simply accepts once unsaved changes are dealt with, so nothing about the layout survives a restart. Switching folders means relaunching the app. The document side also needs a way to replace both documents. loadDirectory leaves a missing file's document untouched, which would mix two folders. So I'm adding an openDirectory that empties a document it can't read. The title then falls back to the default text when no monster file remains.

In the header I'm declaring slots for opening a folder, opening a recent one and clearing the list. openConfigFolder is a private helper that reads the folder, sets configDir and moves it to the front of the recent list, and updateRecentMenu and updateFolderLabel keep the UI in sync. The folder chooser goes through Prompts as existingDirectory, so tests can answer it; the fake prompts and the test stub need that entry too. When no folder is set, the load button should open the chooser instead of reloading nothing.

For window state I'm making it opt-in with restoreWindowState and a keepWindowState flag. That way tests constructing a MainWindow neither read nor overwrite the user's settings, and closeEvent saves only when the flag is set and the close goes ahead. Splitter sizes applied before the window is shown may get overridden by layout, so I'm deferring them through splittersPending and a showEvent override. Tests should check that openDirectory empties the missing or unreadable documents and clears their paths. They should also check that one change is announced and that the document isn't marked modified.